When a system battery source is destroyed while it is still waiting for the system bus to answer its probe, the probe's socket must be closed with it. A test should prove that no file descriptor is left open.

The constructor greets the bus socket through BusProbe::greet and watches the returned fd with a QSocketNotifier until the bus answers. I am moving the probe to a notifier parented to the SystemBattery, which closes the fd when it is destroyed. That puts ownership in one place, so no member needs to be destroyed before another. Once the bus answers, the notifier is deleted later and takeBus runs. The case I care about is the source going away first, in the middle of that wait.

The test stops the bus daemon with SIGSTOP so it cannot answer. A scope guard sends SIGCONT afterwards so later tests keep a live bus. I count the entries in /proc/self/fd, build the source, and expect exactly one more: the waiting probe. That also checks that construction opens nothing else yet. Then I reset the source and expect the count back where it started. The test file probably needs signal, QScopeGuard, QDir and memory includes.